Checking a tree where nearly every directory holds a single file keeps about one directory record per file, and those records cost more memory than they need to. As the record list grows it is also copied whole, briefly raising peak memory. Per-directory memory should shrink while DirectoryOf reports the same paths.

Today each DirectoryStart holds the first file's ordinal plus three 32-bit fields: shared, at and length. With padding after the size_t that probably comes to 24 bytes per directory. The records sit in a std::vector, so every reallocation copies the whole array while the old and new buffers both exist. But `at` adds nothing. EnterDirectory only ever appends the unshared tail of each path to directoryText_, in order, so one record's `at` is just the sum of the `length` fields before it. DirectoryOf already walks from begin() up to the upper_bound result, so it can keep that running offset itself. Dropping the field leaves the record at 16 bytes. The construction in EnterDirectory has to lose its `at` argument.

A std::deque grows in fixed blocks and never copies existing elements, while its random-access iterators still work with upper_bound. Calling reserve on the vector would not help, because the directory count is not known in advance. Tests should pin down DirectoryOf for nested directories whose paths share prefixes, for sibling directories entered after deeper ones, and for an ordinal that comes before the first directory, which should return an empty path.